In the match window, each card's recording starts a moment late when it is read aloud. The first reading of a match waits while the sound output opens, and every later one waits while its recording is decoded. The output also stays claimed after a match ends, after おわり, and after the window is closed. When no sound output can be opened, nothing tells the player, so the match just runs silently. Readings should start on time. The output should be given back when the window stops using it. The player should get a warning, without the match being blocked, when there is no output.

At the moment FrmKaruto only calls Yomiage when an announcement has readAloud set. That happens in announce for each later card and in Main for the first one. The sound device is given a path only at the moment it has to play it, so opening the output and decoding the file both fall inside the reading itself. The automatic reading window is being given the same treatment: openAhead when a run starts, a preload of the upcoming card right after each play, and releaseOutput when the run is over. The match window should follow the same pattern so the two windows use SoundDevice the same way.

Hints belong where the window already knows what comes next. In Main, once drawOrders has laid out the order, and only if setup.voice is on, I call openAhead and preload the current card's path. That work then overlaps with KaruHyoji and the table redraw, which happen before the first announcement. After every Yomiage, in both announce and Main, a small readAhead helper asks m_match for nextCard and preloads its soundPath. When nextCard returns 0 the match is on its last card, so there is nothing to preload. I could preload inside Yomiage itself, but that function is about playing the current card, and keeping the hint next to the readAloud check mirrors what FrmMain does.

Releasing the output goes with every close of MMControl1: in EndIni, in mnuEnd_Click and in Form_Unload. A plain close only stops playback, while releaseOutput hands back the device that openAhead claimed. Leaving it claimed between matches would hold the output for no reason. If voice was off, releaseOutput is called without a matching openAhead. That is harmless for the recording device the tests use, but the real device probably needs to treat it as a no-op, and that is worth checking.

The device can now emit noSoundOutput. I connect it in the constructor to tellNoSoundOutput, which uses ui::showWarning with a QPointer<QMessageBox> member. The pointer should keep repeated signals from stacking up boxes, though that depends on how showWarning treats an existing box and needs a look. The warning has to stay non-modal so suspended turns and timers carry on underneath it. The declarations go in the header next to keepScanning, together with the m_noSoundOutput member. The recording test device forwards the new signal and records the new calls in its hints list.

For tests, the FrmMain tests added alongside this pin down the order: openAhead, then the first preload at the press; each play followed by a preload of the next card; releaseOutput last in every kind of ending; and a visible, non-modal warning box. A matching match-window test should check openAhead and the first preload only when voice is on, and one preload per reading except the last. It should also check releaseOutput on result, おわり and unload, and that the warning leaves the match running.